The option dialog needs a hidden way to unlock calibration: clicking the priority, retrace-time A and priority-channel labels within five seconds should unlock it, enable the calibration sliders and show the calibration lock button. Pressing that lock button must fully reset the gesture. Otherwise a single later label click could silently re-unlock calibration, which defeats the lock.

Today `Program` already handles `CalibrationLock::locked` by clearing `CalibrationUnlocked` and disabling the calibration sliders. `OptionFunctionsModel` has no notion of time, and nothing lets the option labels unlock calibration. I will give the model a `TimeOfDay` clock. That means moving the clock header under `state/` so the dialog model can include it, and passing `clock` from `Program`. The copy for the options model has to be taken before `m_mainWindow` moves it, so I need to check the member declaration order. The model records which of the three labels have been clicked and when the gesture started. If a click falls more than five seconds after the start, it begins a fresh gesture. Once all three are set, the model marks the unlock as granted and emits `unlocked`. `Program` answers that signal by setting the state flag, enabling the sliders and showing the lock.

The granted flag is the catch. Once it is set, every later label click inside the window emits again. So locking must also reset the model, clearing both the click record and the grant, and the `locked` handler needs to do that too. The test should drive the clock through the whole cycle. Two label clicks must not unlock, and the third, within the window, must. Then the lock is pressed twice, and the second `click()` returns true. After that the grant and click record must be cleared. A single label click one second later, still inside the original five seconds, must leave calibration locked, the sliders disabled and the lock hidden.